The GUI-thread branch of EngineWait::run is one long block. It starts the worker thread, runs the busy-cursor and dialog timers, builds the "Stop Waiting" dialog, tears the screen back down, releases held-back idle tasks and decides the outcome. It is hard to read, review and change safely, and start-up code is about to rely on it more heavily. I want it split into clear, separately readable steps. The behaviour users see must stay exactly the same: cursor, dialog, Escape and close box, cutting and resuming exchanges, nested waits, and what callers are told.

Today EngineWait::run, when it is on the GUI thread, does everything in place. It bumps g_depth and sets up an InputBlock and a QEventLoop. It starts a worker thread that runs runWork and then queues a quit on the loop. It arms a single-shot busy timer that sets an override cursor, and a second timer whose lambda builds the QProgressDialog and wires canceled and rejected to a stop lambda. That stop lambda cancels exchanges and hides the dialog. The code then spins the loop unless the work has already finished, joins the worker, stops the timers, restores the cursor, resumes exchanges after a stop, flushes g_idleTasks once the depth reaches zero, and maps the Ending to an outcome. Every step captures locals by reference, so nothing can be read or tested on its own.

I am moving the waiting state into a small class in the anonymous namespace. The loop, the InputBlock, both timers, the dialog, and the busy and stopped flags become members. Its run method starts the worker, arms the timers, spins the loop and tears down. Showing the dialog, stopping the wait and tearing down each become their own method. Two free helpers take what is left: one decrements g_depth and queues idle tasks, and one turns an Ending plus the stopped flag into the outcome. The other way would be to keep the lambdas and only lift them into named locals. That still leaves one function owning every piece of state by reference, and readers would gain little. A class makes the lifetime of the loop and the dialog explicit. Member lambdas that capture `this` are also easier to follow than ones that capture the whole stack frame.

Order matters, and I mean to keep it. The wait object is constructed before the worker starts, so input is blocked before any work begins, just as the local InputBlock was. The loop stays alive until after the join, because the worker queues quit on it. Teardown still runs after the join. The stopped flag is read from the wait, then g_depth is decremented and idle tasks are queued, all inside the else block. The wait object goes out of scope at the end of that block, so input unblocks after the depth change, as before. The outcome helper still returns Stopped whenever the user stopped or g_ending is set, before it rethrows any error or reports a loss. It records g_lastLossText only on the GUI thread.

There are edge cases to keep. If the work finishes before exec, the loop is never entered, and the quit already queued for it is simply never processed. Canceled and rejected can both fire for one dismissal, so stopWaiting keeps its early return, and g_stops counts one stop. The dialog is hidden at once on a stop but is only destroyed in teardown. Exchanges are resumed only after a stop and only if the program is not ending.

Some things still need a look. tr() used to resolve through EngineWait. Inside the new class I must check that it still compiles and keeps the same translation context, or the dialog text silently loses its translation. The helpers name EngineWait::Stopped and EngineWait::Lost fully, since they are no longer members. I am also adding the atomic and memory includes explicitly, because the file uses both directly. Start-up code elsewhere is being split the same way and calls EngineWait::run while the splash paints, so it depends on this staying unchanged.

Tests should pin down the outward behaviour, since that is the promise here. They should cover the following. The busy cursor appears after the busy delay and is always restored. The dialog appears after the dialog delay and takes Escape without a click. Escape, the button and the close box each give Stopped and count a single stop. Exchanges resume afterwards except at program end. Nested waits queue idle tasks only when the outermost wait leaves. A lost engine is still reported and its text is recorded.